The long-double reference checks in the Poisson large-k tests only compile where VYXMATH_LONG_DOUBLE_REFERENCE is defined. On platforms without a suitable long double, those three tests just vanish from the test list without a trace. They should always be built and registered, and should report themselves as skipped with a clear reason when no long double reference is available. Then a run shows what was not checked, the same way the other test files now do.

Right now the log-factorial comparison against lgammal, the check against the direct product for moderate k, and the Stirling check for huge k all sit inside an #ifdef VYXMATH_LONG_DOUBLE_REFERENCE block. The helpers poisson_by_product and poisson_by_stirling sit in that block too. When the macro is missing, gtest never sees these tests, so nothing tells the reader that coverage was lost. Other test files are moving to a shared support/accuracy.h that exposes test::has_long_double_reference and a message, test::no_long_double_reference. For example, the processor-remainder test in the angle reduction tests now calls GTEST_SKIP instead of hiding behind a preprocessor guard. I'll do the same here so the files stay consistent.

I'll swap the real/long_double_reference.h include for support/accuracy.h, drop the #ifdef/#endif, and put the skip check as the first statement of each of the three tests. The helpers then compile on every platform. That only works if lgammal and long double arithmetic still build where the reference isn't trusted. They are standard, so that is probably fine, but it still needs a look on the odd targets. Early skipping is better than keeping the guard: the tests stay in the list and show up as skipped, with the reason. The other tests in this file that have no long double dependency, such as IsAProbabilityEverywhere, are left as they are.